The shared test-support header that gives document tests a host, a recording UI and column-resizing helpers puts them in a namespace called `doctest`. That is also the name of a widely used C++ test framework. Readers of tests written with GoogleTest macros like TEST_F will take `doctest::` for that framework. Any translation unit that one day pulls in both would likely clash. The helpers should live under a name that plainly means this project's document test fixture. Test authors would then write `docfixture::DocEnvironment` and `docfixture::resizeColumns`, and every existing test should build and behave as before.

Today the support header opens `namespace doctest` and defines `DocEnvironment` there, a struct bundling a host, a recording UI and the thread's output log. It also defines the inline `resizeColumns(Document&, int dataPoints, int fitPoints)`, which resizes the data and fit columns. `qpath` is probably there too, since the tests import it from that namespace. The document-file tests pull these in with `using doctest::DocEnvironment` and `using doctest::qpath`. They call `doctest::resizeColumns` with sizes such as 8192, 2000 and 4000. The settings test spells out `doctest::DocEnvironment env` in full. None of this is broken at runtime. The problem is the name itself, which is the name of a third-party test framework while these tests are written with GoogleTest macros.

I could keep the old namespace and add an alias, or wrap the helpers in a project namespace and leave `doctest` inside it. Both keep the misleading token in circulation and still collide if the real framework's header ever lands in the same build. So I'll rename the namespace outright to `docfixture`, which says what it holds: a fixture for document tests. The opening line and the trailing `// namespace` comment in the header both change, so the comment stays accurate.

Every user has to move in the same step, or the build breaks. That means the two test files with `using` declarations, the `resizeColumns` calls in the round-trip, largest-file, cut-file, writer-failure and failed-save tests, and the settings test's `DocEnvironment`. I still need to search the whole tree for any other `doctest::` references before calling this done. A forgotten one will surface as a compile error rather than a silent change, which makes the rename low-risk. The helper signatures and bodies don't change, so arguments such as `resizeColumns(*doc, 8192, 51)` keep their meaning.

No new test is needed, because behaviour is untouched. What pins this down is that the full test suite builds against the new name and its existing tests run as they did before. That includes the file-size check against `DOC_FILE_MAX_SIZE` and the column-length assertion of 8193 after an insertion. A final search should also turn up no remaining `doctest` namespace references.